When a second start of the program hands a countdown or quick timer to the running instance while a modal box is open (the alarm notice, the about box, "Missing Time!"), the request runs right inside that box. A quick timer with no minutes then opens a new "Missing Time!" box inside the open one, and every later start nests another. Requests should wait until the open box closes. Requests that pile up meanwhile should become one, where the latest run wins and a request to bring up the dialog is kept. Only then should they run, so boxes never stack and the program keeps working afterwards.

Today CarryOut acts at once. It finds the live dialog and starts the run, even while a modal loop is open. A quick timer with no minutes calls a message box from inside the current loop, so twenty starts give twenty nested boxes. The application base now counts modal loops through the services it hands out. It offers ModalLoopOpen() and a virtual OnModalLoopsEnded() that fires when the outermost loop returns. I can use that hook instead of guessing from the dialog side.

So CarryOut only records the request and then tries to drain it. Merging keeps one waiting request. If the later request starts something (countdownMinutes > 0 or quickTimer > 0), it replaces the earlier one. Otherwise the earlier one is kept. In both cases, show is the OR of the two. The drain loop stops while a loop is open. It is guarded by m_carryingOut, because carrying out a request can itself open a box and end it, which would re-enter through OnModalLoopsEnded. The actual work moves into CarryOutNow.

Tests should check these things:
- Nothing runs inside the notice.
- Requests made during the about box merge to the last run and keep show.
- Twenty quick-timer starts during one "Missing Time!" lead to exactly one more box afterwards and never two open at once.
- A later countdown still starts.